The source formatting across the project is inconsistent. Most files wrap at a narrower line width than the style we now want, while a few lines already run past even that limit. Short `case` labels in switches also sprawl over two or three lines each. I'd like the whole tree reformatted to one style: a wider line limit, and short case labels kept on a single line. There should be no behaviour change. The goal is readable, uniform code and clean diffs, so formatting noise stops showing up in unrelated reviews.

The code today is wrapped for a narrower width than we now allow. In the SQL query file, `parseStatement` splits its `OnSyntaxError` call over two lines. The `Select`/`Union` checks in `ExecSQL` and `InternalOpen` are broken over two lines as well. The `PackTable`, `ZapTable` and `ReindexTable` branches of `runDefinitionStatement` each take three lines for a label, a single call and a `return`, and `default` takes two. At the same time, the `std::erase_if` call in `TSqlDataSets::purge` sits on one line that is too long even for the wider limit. Other files have the same mix of over-wrapped and over-long lines, such as `RepairDbf` and `MdxDbfTable::compile`.

The cause is style drift, not logic. Fixing it by hand, file by file, would only drift again. So I update the formatter settings to the wider column limit and allow short case labels on one line. Then I run the formatter over every source, test and benchmark file in one pass, so each file lands in the same state the tool will produce from now on. This also explains why some lines get longer and others shorter: lines that fit under the new limit are joined, and the few that exceed it get wrapped. The `purge` lambda moves onto its own line, and the `std::make_unique<StoredFieldKey>` arguments wrap.

Nothing semantic may move. I need to check that the switch rewrites keep each `return true` tied to its case with no fall-through introduced. I also need to check that joined boolean conditions keep their `||` and `&&` exactly as before. Macros, assertions like the one in the `TActiveRecord` constructor, and multi-line string concatenations such as `SqlSyntaxError::message` only get re-wrapped; their text stays identical.

For verification, the existing test suite should pass unchanged, since no test needs editing for a whitespace-only change. Beyond that, I want a format check in the build or review flow. Running the formatter with the dry-run check should report no differences after this pass. That locks in the new style and stops mixed wrapping from creeping back.